The script panel and the teleprompter side pane each build their own "Scripts" title row by hand, repeating the same label, font, colour and stretch. Only the margins differ. Both should share one style definition so the headers stay visually consistent and future tweaks happen in one place.

Right now ScriptPanelView and TeleprompterSidePane each create a QHBoxLayout, set contents margins, add a "Scripts" label in WFont::headline() and white, then add a stretch. After that each appends its own button: a close button in the panel, a "New" button in the side pane. The only real difference is the margins, 16/14 in the panel and 14/10 in the pane. I'll add a helper next to the other shared pieces in the TeleprompterStyle header, such as divider, transparentScrollArea and flushColumn. It takes the parent plus horizontal and vertical margins and returns the row with the stretch already in place, so callers add their buttons afterwards.

I'm returning the layout rather than a wrapping widget because both callers already add the header into a flushColumn and put their own buttons at the trailing end. A widget would change the nesting. The header declaration needs a QHBoxLayout forward declaration. The layout is created without a parent, so each caller must still add it to its column. I should check that both sites keep doing that. A quick visual check should confirm that the margins and the button placement after the stretch are unchanged in both views.